Reading rows through the recordset layer is slower than it needs to be. Each named field read converts the GBK field name to a QString and searches the result's columns again, so a walk over thousands of rows repeats the same few lookups on every row. Closing a recordset, which a statement does twice, allocates fresh objects every time. An Exec whose caller does not want the affected-row count still asks the connection for one. Make these hot paths cheap without changing results.

Right now GetFieldValue calls m_columns.indexOf(platform::QStringFromGbk(fieldName)) on every read. That means a GBK decode into a new QString and a linear scan of the QSqlRecord for each field of each row. Close swaps m_values with an empty vector and assigns a new QSqlRecord, and each new QSqlRecord allocates. Exec always passes &affected to DbConnection::Execute. The connection now treats a null recordsAffected as "not counted", which lets a live-room write be kept until its group ends instead of run at once. So the count should only be requested when the caller passed recordsAffected.

I'll add a small per-result cache, m_columnsByName, a vector of (name, column) pairs searched by plain byte comparison. A result reads only a few names, so a linear walk over raw std::string beats hashing or a map keyed by QString. Misses are cached too, stored as -1, so an absent field is decoded only once. The cache must be emptied in Close, because a reopened recordset has different columns. In Close I only swap m_values when it has capacity and only clear m_columns when it is non-empty, so a second Close costs nothing. A test should check that reading fields by name across rows, including a missing name, gives the same values before and after a close-and-reopen with different columns. It should also check that an Exec without recordsAffected still reports success.